Text ranges and markup pointers created through the document or selection wrappers are never released by the page. A long-running program that keeps making ranges leaks them in the page for the whole document's life. Once no handle to a range or pointer is left in the program, the page should drop it. Elements should stay registered as they are today.

Today `TPageObject` handles are plain value objects holding the browser, the generation and a number. `Make<T>` builds one from the number the page layer returns. Nothing tells the page when the program is done with a range from `createTextRange` or `createRange`, or with a pointer from `CreateMarkupPointer`, so the layer keeps them until the next load. I want the handle's copies to share one lifetime token. I'll add a `std::shared_ptr<const void>` member so copies share it, plus a `MakeKept` helper that calls `Keep()` for ranges and pointers. Elements keep using `Make`, since they stay registered anyway.

The browser hands out the token through `KeepAlive`. Its deleter checks a `QPointer` and the generation, then queues the number into `Released`. The next `Invoke` on the current token sends that list, and `LoadStarted` clears it, so stale numbers never reach a new document. Doing the drop this way avoids a script call from inside a destructor. `Keep` skips number zero. The test should copy a range, let every copy die, make any call, and then expect `rangeText` on that number to throw.